The failed-send exception-report test only checks for a generic exception, so it would still pass if the failure came from somewhere other than the HTTP layer. It should require the specific HTTP error type, so that it proves the send really failed on the network call.

Right now AFailedSendIsNoSuccessAndKeepsTheLog points WebSite at THttpTestServer::ClosedPort() and expects report.Send(false, true) to throw Exception. That is so broad that any throw counts, for example a config read or log handling error raised before the request is made, and the test would still pass. The case it is meant to cover is a refused connection surfacing as an HTTP failure, so I want it to expect EHttpError. That type probably comes from platform/net/UHttpClient.h, so I include that header here instead of relying on something else pulling it in.

The other assertions stay as they are: Sent stays false and the debug log line is still there after the failed send. I am tightening the same sort of assertion in other tests too, replacing EXPECT_ANY_THROW with EXPECT_THROW and a named type, such as EDatabaseError for the Mongo command failure and Exception elsewhere. I still need to check that Send lets EHttpError through unwrapped rather than converting it into a plain Exception.